The phone seat test loop is noisy. Each step builds a link by hand, checks the refusal result inline and reaches through `step.` for every field. That hides what the test is really about, which is seat numbering, closing and draining. The loop should read as plainly as the steps table.

Right now each iteration declares a PhoneLink and calls openPhone with code, token(step.phone), the link and 0. It expects PhoneRefusal::none, then compares link.seat to step.seat and closes or drains based on step.close and step.poll. The open-and-expect-success boilerplate is probably repeated across other tests in this fixture. So I want a small `open(phone)` helper that does that work and returns the PhoneLink. The loop can then hold the link as const. I need to check that `open` exists on the fixture, or add it, and that it still asserts no refusal. Otherwise this test loses that check.

I'll also unpack each step with a structured binding in the order phone, close, poll, seat. That order has to match the struct's field order exactly, or the bools get swapped without any warning. The seat comparison keeps `phone` as its failure message. The expected seats and close/drain behaviour stay the same, so the test still pins the same numbering.